Script commands for the analyzer's element-map mode can only switch main and sub modes, scales and edge settings. They cannot choose which element map kind is shown, set per-element thresholds, ROIs, no-negative flags, use/show/main-target choices, dE, sort order or the correlation threshold. Batch runs need all of these without clicking the panel.

The Analyzer header exposes slots such as setTargetElements and setNormalize. The display-mode radio buttons live in a QButtonGroup that exists only as a local in setupElemsConnections, and the buttons are added without ids. So nothing can select a display kind by number afterwards. I am keeping the group as a member and giving the buttons ids 0 through 8 in their existing order, which matches the kinds the comment lists: dmut, normalised dmut, correlation, thresholded correlation, mu+, mu-, dE, ROI and NROI. selectElemsDispMode checks the button for the id and always emits changedSelection, even when the id matches no button, so a script gets a consistent answer.

The per-element setters just forward to ElemList, which is the natural owner. Those ElemList methods still need a look to make sure they exist with these signatures. setSortByAN only ticks the checkbox, so I will document that it takes effect with the next element list. setCorrelationThreshold writes the field, updates corTh and recalculates the correlation map. Tests should pin the id-to-button mapping, the changedSelection emission for an unknown id, and the correlation threshold updating both the field text and the map.